The update check keeps its whole state in process-wide globals: the app name, the running version, the work folder, the information-file URL and path, the published version, the installer name and signature, and the installer path. Each step reads what the step before it left there, so a later check or a second app can overwrite the installer that was offered before the user acts on it. The installer offered should stay exactly what was found, the steps should hand their results to one another explicitly, and the globals should go away.

Right now InitAll fills ThisApp, ThisVer and TempFld as side effects and returns a bool. PrepareUpdateQuery then builds URL and TempVer from those globals. ApplyUpdateFindings copies the findings into RepoVer, RepoIns and RepoSig and compares RepoVer with ThisVer. PrepareInstallerQuery rewrites URL in place by cutting it at the last slash and appending RepoIns, sets TempIns, and ExecUpdate fetches from that. So the installer that ExecUpdate fetches is whatever the most recent check left behind. A second check, even for another app, replaces the pending offer. Rewriting URL also means that once PrepareInstallerQuery has run, URL no longer names the information file.

The UI already passes an UpdateQuery into the background job by value, so the value types exist. Only the handoffs between the steps go through globals. I want each step to return what the next one needs. InitAll will return std::optional<UpdateQuery> holding appName, runningVersion and workFolder, plus url and infoFile, and nullopt on failure after the same ReportTwice message. FirstFailedStep fills a caller's query instead of the globals, and that query is simply thrown away when a step fails. That replaces the test trick of checking that TempFld stays "untouched". The URL and the info-file path get built right after init succeeds, so PrepareUpdateQuery is no longer needed.

ApplyUpdateFindings needs the query to compare versions and to build the installer. It will return std::optional<InstallerQuery>: nullopt when the read failed (after ReportFailedCheck) or when the release is not newer, otherwise the installer query. The installer URL comes from the query's url up to and including the last '/' or '\\', plus findings.installer. The path is workFolder plus the installer name, and the release carries appName, VersionText(version) and the installer name, with the signature and UPDATE_PUBLIC_KEY. The caption logic stays as it is. FindUpdate takes the query and returns the optional, and ExecUpdate takes the InstallerQuery, so PrepareInstallerQuery goes away. The caller holds the offered installer; in the main form that becomes a member such as offeredUpdate. Holding it in the caller is what makes it immune to later checks. Keeping the globals and only copying them into a saved query would leave the same hidden coupling in place.

Other places have to follow. The globals' definitions and their extern declarations get deleted. TfmMain::InitUpdateCheck returns the optional. StartUpdateCheck and FinishUpdateCheck take the query and capture it in the finishing lambda, and "Application is current" now depends on whether an offer exists. miAskUpdateClick and whatever runs the installer probably need the same treatment, and that still needs a look. This file also needs tal_sign.h, probably for the types that InstallerQuery carries.

A few edge cases. A null menu item still fails first, before any query field is set. The work-folder failure still shows up in FindUpdate through FetchUpdateInfo, not in InitAll. If the URL has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the installer URL becomes just the name. That matches what happens today.

For tests, the init tests should read appName, runningVersion and workFolder from the returned query. The update-check tests should assert query->url, infoFile, and the installer's url, path and release fields. The key new test runs one check, saves the offered installer, runs a second check for another app against an unsigned newer release, and shows that the new installer is refused while the saved one still downloads to its original folder with its original contents.